A line holding only a backslash continuation at column 0 right after an indented block is mishandled: the block is not closed there, so the following code, for example a new top-level def, ends up in the wrong place or is rejected. The line's own column should decide indentation, so that valid Python lexes correctly.

In Lexer::indentation, after measuring the leading whitespace, I return early for end of text, comment lines and blank lines. There is one more early return for a line whose first character is a backslash immediately followed by a newline. That case skips the comparison with indents_.back(). In "def f():" with an indented "return 1" on the next line, followed by a lone backslash line and then "def g():", the backslash sits at column 0 but no dedent is produced. The continuation then joins the next line onto a logical line that still counts as inside f's body, so g is probably nested in f or the input fails later.

Python computes the indentation of a logical line from its first physical line, even when that line begins with a continuation. So I drop that special case and let the column of the backslash go through the usual indent, dedent and tab-consistency checks. Comments, blank lines and end of text still return early. I add a kValid case containing this exact program so the input must be accepted.